The scene limits still read the physics library's private data structures to learn how many bodies, shapes and joints a space holds. That ties the limit checks to the library's internals and drags its private header into the code. The same limits code also pulls in the scene and mesh types so it can lower step settings and trim drawn meshes. The limits should be judged from what the scene build itself has added, and the limits code should not depend on scenes or meshes. The limits themselves, and what a scene may hold, stay as they are.

Right now `roomForItem` counts items through `spaceItems`. That adds `space->dynamicBodies->num`, `space->constraints->num` and the counts of the dynamic and static spatial indexes, which needs `chipmunk_structs.h`. `stepLoad` reads the same fields and takes the moving overlap count on the side. `BuildBudget` holds only the two overlap counts plus a `LimitsMet`. `limitSettings` and `limitDrawnMeshes` are why the header forward-declares `SceneSettings`, and why the source includes the scene and mesh headers.

I could count through the library's public iteration calls instead. But `admitShape` runs once per collision triangle, so walking the whole space on every check would make the build quadratic. The cheap, clean option is for the build to count as it adds. So the budget becomes a plain set of counts: moving bodies, moving shapes, static shapes, constraints and the two overlap totals, with `items()` as the sum of the first four. `LimitsMet` moves out into its own argument. `roomForItem` no longer needs the space at all. `stepLoad` works from the counts alone and keeps the same formula.

The catch is that correctness now rests on the callers. `admitShape` counts only overlaps. Whoever calls `cpSpaceAddShape` has to bump the static or moving shape count by the body's type. Kinematic bodies count as moving, matching `moving()`. Whoever adds a moving body or a constraint has to count it too, probably in the object, joint and rope builders, and those call sites need a careful look. The counts only ever grow, so nothing may be taken back out of the space during a build, or the counts drift.

`limitSettings` and `limitDrawnMeshes` leave this file. Their callers, probably wherever the world is assembled or its settings applied, must take that work over. The builders switch to passing the world, which holds the counts and the limits met. A test should pin down a few things. `roomForItem` should refuse once `items()` reaches `kMaxSceneItems` and set `met.items`. `admitShape` should leave the shape counts untouched. `stepLoad` should give the same per-pass and per-step values as before for a space built to the same counts.